The docs build links libclang directly, so a machine without libclang cannot even start the tool, and header scanning has no clean way to report that. Header scanning should instead report a readable problem when libclang is missing or incomplete, rather than failing to load.

Today the header scanner includes clang-c/Index.h and calls libclang directly. That ties the binary to libclang at link time, so a missing library stops the program at load time instead of showing up as a problem in the scan. ScanHeaders already collects problems in scan.problems and returns early when the folder is not a directory. A missing libclang fits the same path. The HTTP page source is being moved to runtime loading of libcurl through platform/posix/shared_library.h, with once-only opening and a returned problem string, and I follow that pattern here. The scanner includes a libclang functions header in place of Index.h. ScanHeaders calls OpenLibClang after the folder check and, if it returns a non-empty string, pushes that string as a problem and returns.

The new header probably needs the same X-macro list of the clang_ functions the scanner uses, defined as function pointers and resolved once. Every clang_ call in this file has to appear in that list, or the build breaks or the scanner calls a null pointer. The build also needs the file and soname macros, and the direct link to libclang dropped. A test should show that an unreadable folder still reports "not a folder" first. It should also show that a failed load gives exactly one problem and no umbrella parse.